VnProperty and VnMessage each hold a child object of any class (a property's value, a message's content) through a raw pointer. Because of that, each one writes its own destructor, its own swap-and-delete setter, and all four packing methods by hand, with a helper that makes the child from its class number. That is duplicated and easy to get wrong. Both records should instead list the child as an ordinary field and pack it the same way as their other fields.

Right now VnProperty keeps `_value` as a raw `VnPack*`. The destructor deletes it, and `value(VnPack*)` guards against self-assignment before it deletes and replaces. The copy constructor starts the new object with a null value. The packing is custom: encode walks `fields` and then stores the value under tag 4 if one is present. decode walks the fields and then calls `_restoreValue`, which goes through `_restoreMade` with `vn_registry_create`. The XML pair works the same way under the name "value". VnMessage repeats this whole pattern for `_content` at tag 3. The comment in VnFields already names this "child made when its field arrives" as a special case written beside the list.

I want a single owning holder, VnHeldObject. It is built with the factory, exposes get and set, and packs itself. The visitors in VnFields get overloads for it. Once that exists, `_value` becomes a normal entry in `fields()`, the class uses VN_RECORD_PACKING, and the destructor becomes defaulted. A smart pointer alone would fix ownership but would keep all four hand-written methods, so the holder needs to carry the factory.

Some behaviour has to stay the same. The binary restore only acts when `_fieldtag()` matches. An empty holder should write nothing, as the old `if (_value)` check did. XML decode previously read only into an existing value; the holder's restoreXML should probably keep that. The copy constructor must still start the copy empty, and operator= needs a look to confirm it handles the holder correctly. Tests should round-trip a property and a message, each with and without a child, in both the binary and XML forms.